Resizing the paper leaves the selection outline out of date. The masks and the selection are resized, but the displayed marching-ants outline is not re-cut at the new paper edges. I also need to build a stroke surface for any given layer index, not only for a pen's target layer, so that selection features such as the magic wand and colour range can read a chosen layer.

In SetPaperSize, after resizing the masks and the selection, I currently only call host_.RefreshSelectionWindow(). That refreshes the selection window but does nothing about the outline. When the paper shrinks, the outline should be clipped to the new edges, and when it grows, it should be recomputed. I'll replace the refresh with MasksChanged(). It is probably the common path that rebuilds the outline and updates the host, so every mask change would behave the same way. I still need to check that MasksChanged also refreshes the selection window, so nothing is lost. I also need to check that it doesn't run into the composite before that is resized a few lines later.

SurfaceFor(const TStroke&) reads only pen.layerIndex(). I'll split it so the pen overload forwards to a new SurfaceFor(int32_t layerIndex) that holds the body. Stroke behaviour stays the same, and selection code can ask for a surface on any layer. An invalid index still falls through with hasLayer false. Tests should resize a paper that has an active selection and check that the outline fits the new bounds. They should also check that both overloads give the same surface for the pen's layer.